S3 settings that can never take effect, such as external_id, server_side_encryption and server_side_encryption_aws_kms_key_id, are accepted and quietly ignored today. Users then believe encryption or role settings apply when they don't. Such settings should be refused with an Unsupported error that names the setting.

Right now `resolve` refuses only `role_arn`, saying that assuming a role is not supported. The other role setting, `external_id`, and the write-side encryption settings probably pass through unused. The store only reads and deletes, so `server_side_encryption` and the KMS key id could never affect a request. The customer key (SSE-C) is different because reads need it, so it stays accepted. I am refusing these settings instead of logging a warning, which matches the `atomic_write_dir` refusal being added for the fs store. Each message names the setting and the reason: "only serves to assume a role" or "concerns writes".

The test joins the existing refusal table in `RefusalsNameTheProblemButNoSecret`. That way each new message is also checked to leak no secret. The `external_id` case gives a complete key and secret, so the refusal cannot come from missing credentials. The error kind should be Unsupported, not ConfigInvalid. The encryption cases give only the one setting. This pins down that they are refused on their own, regardless of credentials.